Skin package unpacking can be made to write far more than a real skin needs. The package bound is 256 MiB, and there is no cap on entry count. When the byte bound is reached, later entries still unpack. Hostile packages should stop early, with tighter byte and entry bounds.

Right now extractEntry skips any entry whose declared size is over min(entryLimit, budget) and returns 0. The loop in extractSkinPackage subtracts what was written and moves on to the next entry. So a package that passes its budget still unpacks every smaller entry after it, and nothing limits how many entries get visited. I want hitting the byte bound to stop unpacking outright. That means extractEntry must return more than a byte count, so it will return a small outcome with the written bytes and an over-budget flag. An entry over the per-entry limit is still only skipped.

The check can rely on declared sizes alone, because copyEntry never writes more than the declared size. That keeps the stop decision ahead of opening the entry, so no partial file is left. I'm lowering packageBytes to 64 MiB and adding an entries count bound of 4096 to ExtractLimits. Folder entries count toward it. Tests should pin down that the budget case now drops the entries after the stop point. They should also cover honest entries that add up past the bound, a 65 MiB entry against the defaults, the count bound including folders, and "C:\..\" names.